Several shell test files each carry their own copy of the same menu-inspection code. One copy finds a top-level menu by its title, another lists a menu's items as text with markers for separators, disabled items and checked items. The copies have drifted: some mark disabled items, some mark separators, one marks checked items. I want a single shared way to do this, so the tests describe menus consistently and new tests don't add yet another copy.

Today the recent-files test, the board menu test, the user tools test, the board view context-menu test, the shell test and the board settings test each loop over `menuBar()->actions()` to find "&File" or "&Tools", or over a menu's actions to build a QStringList. They differ in small ways. `Items` in the board menu test writes "-" for separators and adds " (off)" and " (on)". The context-menu test writes "-" and " (off)" only. `ToolsMenuTexts` and the shell test's local `ActionTexts` write "-" and nothing else. The recent-files `Entries` adds " (off)" only. I'll put `tvr_test::MenuTitled(QMenuBar*, title)` and `tvr_test::ActionTexts(actions, bool)` in a shared "menu_texts.h". The flag turns on the state markers, so the plain form matches the tools and shell tests.

The behaviour to keep stable is the board menu's full format: "-" for a separator, " (off)" for disabled, " (on)" for checked. Using it for recent-file entries and the context menu should not change their expected strings, since the context menu already writes "-" for its separators, recent-file entries are probably never separators, and neither is probably ever checked. That needs a look. The existing expectation "Clear All|Select All|-|Undo (off)|-|Cut (off)|Copy (off)|Paste (off)" must still pass unchanged. The old lookups returned nullptr or left a flag false when no menu matched. Now the callers dereference the result directly, so a missing menu crashes the test rather than failing an expectation. That trade-off needs weighing when I write `MenuTitled`.